The tray app loses track of the touch frame around system events. After sleep and resume, or when another user takes the console or a remote session starts, this session's server keeps acting as if it still owns the frame, and nothing brings it back afterwards. When the display's DPI changes while the calibration screen is up, Windows moves and rescales the window, so the calibration picture no longer covers the monitor it belongs to. The calibration paint can also read the screen's width and height at different moments. Calibration should stay correct across all of these, and the frame should be left and picked up again cleanly.

Today the main dialog reacts to device changes, display changes, timers, tray clicks, paint, close and end of session, but to nothing about power or user sessions. Suspend and resume, console switches, remote connections and locks all pass it by, so the link state in the context never learns that the frame may have gone to another session's server or come back. The core already has the two halves I need: LeaveFrame, which drops shortcut mode on USB and closes hotkeys on an SDK frame, and now OpenFrame, split out of InitLink. They can probably be called from a power and session handler in the core, and this file only has to deliver the events to it.

For sessions, WM_WTSSESSION_CHANGE arrives only after the window registers with WTSRegisterSessionNotification. I register at the end of OnInitDialog, once InitLink has run, with NOTIFY_FOR_THIS_SESSION. The core needs to know which session is ours so it can tell "our session went to the background" apart from "another session connected", so I read it once with ProcessIdToSessionId and fall back to 0 if that call fails. I pass the wParam event code and the lParam session id through as 32-bit values, together with ownSession_. WM_POWERBROADCAST goes to the core the same way and returns TRUE, so no suspend request is ever refused. Both handlers do nothing once exited_ is set, because after OnExit, OnExit1101 or OnEndSession the link is being torn down and reopening the frame then would undo what the exit did.

I record whether registration succeeded in sessionNotifications_. That lets a single helper unregister at most once, and only if registration actually happened. I call it from all three exit paths right after exited_ is set, so notifications stop before the window does. Leaving unregistration to window destruction would be a poor choice, because events could still arrive in the window's last moments.

For DPI I handle WM_DPICHANGED myself and return 0. Then the dialog manager neither moves the window to the suggested rectangle nor scales it. The core's OnDpiChanged does nothing unless the calibration screen is shown or the window is visible. Otherwise it refreshes the screen size, shows the calibration screen again over the frame's monitor and invalidates. I pass in the visibility from IsWindowVisible. A hidden tray window should simply ignore the message.

The separate screenLeft, screenTop, screenWidth and screenHeight atomics are being replaced by a single published MonitorRect. So the SDK picture copy in OnPaint has to load the rectangle once and take the width and height from that one snapshot. Reading two atomics separately could mix sizes from before and after a refresh. The header gains the new handler declarations and the two state fields. The old dialogs header is split, so the includes become the about/board-link dialogs header and the setup dialogs header.

A test should check several things. Power and session messages reach the core before exit and are dropped after any of the three exit paths. Unregistration happens exactly once, and never when registration failed. The session handler receives our own session id. A DPI change while nothing is shown leaves the window alone, and one during calibration re-places the screen and repaints. The SDK paint should use the width and height of one published rectangle.